The allocation-failure tests for the bad-pixel reader only use a well-formed file. The path where a file has one section more than the table can hold is never exercised under allocation failure. That path reads the extra section and then refuses the file. A failed allocation partway through it could leak the extra section's points or leave the caller's table partly filled, and nothing would catch it. I want that path covered by both the allocator-table loop and the operator-new loop. A clean run of it should be expected to end with the invalid-file error rather than success.

Today each entry in the operation list carries a reset, a run, a check and two flags: whether operator new is guarded and whether the operation allocates through u_malloc. Both loops, AllocatorTable and operator_new_loop, assert that the run meeting no failure returns 0. The bpix_read_file entry is written inline against bpix_path_, a two-section file, so only the success path is ever driven through the failure loop. The overflow path, where bpix_read_file fails with ERR_CB_FILE_INVALID and a "More than" message, only runs with allocation working normally. If it still allocates while reading the surplus section, its cleanup on ERR_NO_MEM is untested. Whether the reader itself needs a cleanup fix there still needs a look alongside this.

I want to reuse the existing loop machinery rather than write a separate test by hand. The one thing stopping that is the hard-coded expectation of 0 for the final run. So I give each operation an expected final code. It is 0 for the existing four and ERR_CB_FILE_INVALID for the new one. Both loops then compare r.final_code against that value. This is cheaper and more uniform than special-casing the bad-pixel test. It also keeps failing_runs and the escaped-exception checks applying to the new case for free.

The bad-pixel reset, run and check are the same for both files, so I pull them out into local lambdas. The run becomes a small factory that takes a path and returns the closure. That closure must capture the path by value, because the returned callable outlives the factory call. The references are to fixture members, which live as long as the test. The check stays as before. A failing run returns ERR_NO_MEM, leaves bpix_count_ at 0, and leaves every section's points empty with a null data pointer. That is exactly the guarantee I want when the failure hits while the surplus section is being read beside the table.

In SetUp I build the overflow file with a loop from 0 through SB_BPIX_MAX_SECTIONS inclusive. That gives exactly one more section than the table holds. Each section is small, with a header of "1 0 64 64 30" and two points. The trap here is a file that silently stops triggering the limit, for example if the constant grows or the format changes. The test would then quietly exercise the success path and prove nothing. So SetUp reads the file once with allocation working and asserts ERR_CB_FILE_INVALID and a message containing "More than". If that stops holding, the fixture fails loudly.

The new operation keeps new_guarded and uses_table true, like the existing bad-pixel entry, since it goes through the same reader. It gets its own operator-new test by name, because operator_new_loop selects operations by exact string match. The name includes a comma and a descriptive suffix, which is fine for strcmp. The TearDown cleanup of bpix_ already covers whatever the final run leaves in the table.

What the tests pin down, then, is this. Every failure point in the overflow path reports ERR_NO_MEM and leaves the table empty with a zero count. The unfailed run reports the invalid-file error. No bad_alloc escapes where the entry point is guarded. Under the allocator table, at least one run actually fails, proving the surplus section really allocates.